The window-menu test file carries comments that just restate what the code already says: a note over the SVG text helper, a note over the export helper, and a two-line explanation of the rendered-width check. Trim them so the tests read cleanly and only useful explanation stays.

In this test, svgTexts carries a comment saying it returns an SVG's texts by font family. That is already clear from its name and its QMultiHash<QString, QString> return type. exportVia has a comment saying it picks the save-dialog path and runs the command, which the ScopedFileDialogHook returning path makes obvious. I drop both. The comment before the 481-pixel width check is worth keeping, because the link between twips, pixels and dpi is not obvious. But it wraps awkwardly onto a second line just to say "top.", and the "5.01 inches" step adds nothing. I shorten it to one line: 7215 twips are 481 pixels at 96 dpi, the chart's outer ring near the top.

The logic does not change. The tolerance stays at one pixel, and the darkest-pixel scan over the first 16 rows is untouched. No new test is needed. The suite should still build and pass as it does now. This is only comment cleanup, so no other files need to follow.